A whole run of the tool, from command line to message, exit status and files left behind, cannot be tested without touching the real disk and the real console. The failure tests wrap the real file system, and console messages go to a separate sink. I want every run to be checkable in memory: the exact message printed, the exit status, the exact set of files afterwards, and no file left open. This should hold on success, on a missing or unreadable table, on failed writes and renames, and for every unusable command line.

Today the run tests for the front end cover name derivation, and the failure-injection tests drive a wrapper around the real system that writes actual files. Console output does not go through the system interface at all. The say helper writes to a byte_sink, and random bits for temporary names come from a free function. So no single object stands for everything a run touches, and a run cannot be observed whole without the real machine.

With the interface now broadened into system_calls, things change. It lives in platform/system.h and carries write_standard_output, random_bits, prepare_process and discard, and file handles are built with the system that owns them. Everything a run does now passes through one object, so I can write a small in-memory implementation inside this test file. It keeps one directory of regular files in a map, appends standard output to a string, returns fixed random bits, and fails one named call (read, write or rename_temporary) with an I/O error when asked. I prefer this over temporary directories on disk because it makes each failure exact and repeatable. It also lets me compare the whole directory afterwards by value. The real-system failure tests stay where they are for what only the real system can show.

The fake has to behave enough like the real thing for walk and open_table to work. open_start hands back the single directory, open_directory refuses because there is only one, and look_up reports a regular file with an identity taken from a hash of its name. For absent names it reports a default status, which I expect reads as missing; that needs a look against file_status's defaults. Reads copy from the stored content at a per-handle offset. A temporary file is created under a fixed name, and renaming it moves its content over the target. I track open handles so the test can assert none remain: close releases the handle and discard drops it from the table.

The cases I want pinned are these. A new mapping file is created, and an existing one is replaced; both print the created message, return 0, and leave the table plus a mapping whose content is the example's header up to its CHARMAP line, then the two entries, then END CHARMAP. A missing table, or one whose read fails, prints the Not Found message for 300.cp, returns 0 and leaves the old mapping untouched. A failing write or a failing rename prints Not Written, returns 1, and leaves the old mapping intact with no temporary file behind. In every case the open-handle count must be zero, so handles are released on failure paths as well.

For the command line, I pass no argument, two arguments, a leading dash, a double quote, a tab and a DEL. Each must print the usage line, return 0 and create nothing, so only the table remains. Quotes and control characters are already refused by usable_code_page_number. The dash and argument-count cases presumably fall to run_command_line itself, and the test holds it to that.

Beyond this file, the test relies on read_file from test_util.h and on TABULOR_EXAMPLES_DIR to build the expected mapping. I still need to check that the build defines that macro for this test target and links the helper. The expected messages are spelled out in the test and the header is taken from the example file, so any wording change in the run will show up here.